When the adapter drops out between two calls, nothing reports it. The lost link is only met later, or in the wrong call. The next call after the loss should fail with a lost connection, and the call after that should connect again and work normally.

Today DiscardStale returns nothing. It empties the transport's input and m_arrived, then loops on Pull(Clock::now()) until the loop stops, and it ignores why. If the adapter went away while idle, Write, Ask and Poll throw that cause away and carry on sending. The loss then shows in some later step, not at the call where it happened. I'll make DiscardStale return a ViStatus. A timeout only means nothing more is waiting, so it maps to success, and any other failure is passed up. Write, Ask and Poll then return early on it. I prefer this to probing the link separately, because the drain already touches the transport at exactly the right moment.

To test this, the server has to be able to hang up while idle. HangUpAfter(0) should mean "now". So the server marks the link lost even when nothing is being sent. The actual HangUp and the PowerUp for a USB-powered link move out of the per-packet loop, so both paths share them. The test queries once, hangs up, and gives the server a moment to act. It then expects a Write to return VI_ERROR_CONN_LOST and the next Query to return the identity again.